The YAML reader refuses every mapping key that repeats, even in harmless cases like `{a: 1, 'a': 2}`, where users expect the later scalar to win as most YAML loaders do. Repeated keys should keep their last scalar value, Empty included, and this should also hold when the key or the value comes from an alias. The key should still be refused when either value is a mapping or sequence, since merging containers with scalars would corrupt the tree. Separately, `!!bool` with text that is not a boolean word should be reported as an error rather than silently ignored.

Today the reader treats any second occurrence of a key in one mapping as fatal and reports "Duplicate mapping key" at the repeated key. That is the right answer when containers are involved. Without it, `a: {x: 1}\na: 5` would make 5 a key of `{x: 1}`, because `FindTarget` simply asks the open structure for `Field(pendingKey_)` and pushes that existing node as the target. For two scalars, though, refusing is needlessly strict. The documented rule I want is this: a later scalar replaces an earlier scalar, Empty included, and the key is refused when either side is a mapping or sequence.

The decision has two halves. When the key is set, I can see whether the field already exists. If its current value is a container, I can fail at once at the key's mark. If it is a scalar or Empty, I cannot decide yet, because the new value may turn out to be a container, as in `a: 1\na: [2]`. So I need to carry two things forward from `SetPendingKey`: that the pending key repeats (`keyRepeats_`) and where it stood (`keyMark_`). `FindTarget` then copies the flag into the `Target`, and a container start or an alias to a container under a repeated key fails at the key's position, not the value's. The tests should pin this: `{a: ~, a: {b: 1}}` reports col 8, the second key, and `m: &m {b: 1}\na: 1\na: *m` reports line 3 col 1. A scalar, or an alias to one, simply overwrites the field. Key aliases (`&k a: 1\n*k : 2`) must go through the same path, which is why handling an alias in key position probably deserves its own helper that ends in `SetPendingKey`.

Replacement breaks an assumption in the anchor table. Anchored nodes are remembered by path from the root, and an alias copies whatever the tree holds at that path. Once a scalar can be overwritten, `a: &x '1'\na: 2\nb: *x` would copy 2 instead of the string "1". I could snapshot the node when its anchor is recorded, but for scalars it is simpler and exact to remember what was read: the text, the tag and whether it was quoted. Each alias then types that scalar again with the same `TypeYamlScalar`. So `YamlAnchor` gets a kind (Key, Scalar or Node) in place of the `isKey` bool. Mappings and sequences keep the path approach, because they can never be replaced; a repeat involving them is an error. The alias expansion budget test should keep passing unchanged. I only rename its variable and items to neutral words.

The `!!bool` tag currently leaves the target as it is for any non-boolean text. Under the old rules that yielded Empty. With replacement, an earlier value would survive under the later key, which is a silent mix. So `TypeTagged` should report the same incorrect-format error as the int and float conversions, for "maybe" and for empty text alike. The reader then adds the position, giving "... of type bool is in an incorrect format. At line: 1 col: 4". The comments in the scalar header and the reader header need to describe both new rules.

In the tests, the old duplicate-scalar error cases move to the success tables. New error cases cover every pairing of scalar and container: container then scalar, scalar then container, Empty then container, an anchored key repeating a container key, and an alias to a mapping. Success cases cover quoted against plain keys, Empty being replaced, repeats inside a sequence item, and aliases to scalars whose key was later replaced, including a tagged `!!bool on`, so that re-typing is shown to keep the tag.

The shared test helpers now live under `testing_support` rather than `testing`, probably to avoid confusion with the test framework's own namespace. The using-declarations here need updating to match.